The "set cover page" dialog has two problems. When it saves the cover-page note, it trims more than it should. A leading tab and the line breaks the user typed are part of the note and should be kept, and only blanks should be trimmed. The second problem is that the common fax cover templates are only looked up in the XP location when Windows reports version 5.1. Version 5.2 is also the XP family, so it should list the same common templates.

Today the dialog's OK path saves the note trimmed of whitespace in general. The test pins this: a note of "Line one\nLine two\n" is expected back as "Line one\nLine two", so the trailing newline is dropped. A tab or a newline the user typed deliberately is lost in the same way. What I want is trimming of spaces only. With the note "\tLine one\nLine two\n " the stored value should be "\tLine one\nLine two\n". The leading tab and the trailing newline stay, and only the final space goes. The subject field's trimming ("  New subject " becomes "New subject") is only spaces in the test and should keep passing.

For the templates, the common folder depends on the Windows edition. For XP it comes from Common AppData plus the fax setup's ServerCoverPageDir. For 6.0 it comes from Common Documents plus "My Faxes/Common Coverpages". Version 5.2 should take the XP branch. I plan to rely on the shared mCommon::CommonCoverFolder instead of a separate version test inside the dialog, so that one place decides the edition and IsServerCoverPage agrees with it. The dialog code still needs a look to confirm it uses that shared path. In the test, after the OK checks, I set CurrentVersion to "5.2" in HKLM and build a fresh frmSetCover. I then expect the same list as before: "Generic" and "Urgent" from the common folder, followed by "Mine(Personal)" and "Team(Personal)".